The test sources no longer match the project's clang-format style. Calls and constructor argument lists are wrapped by hand at different points. Lambdas passed as arguments are squeezed onto too few lines. Trailing comments in a byte table are misaligned, and include blocks are not grouped or ordered the way the formatter wants. Any format check over these tests fails, and every later edit picks up unrelated whitespace noise. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test does.

Right now the library test wraps long calls by hand. The `send_command` call inside `ASSERT_TRUE` and the `zoltest::Process` argument list for the echo peer both do this. The `wait_for` call in the ordering test puts its lambda body flush against the call with the timeout tacked on after the closing brace. The include block also keeps `<gtest/gtest.h>` apart from the system headers with a blank line. None of this changes behaviour. It is just what the formatter would write differently, so the fix is to take the formatter's output as it stands rather than hand-tune each spot.

The include order needs the most care. In this file gtest joins the angle-bracket block and sorts after `<arpa/inet.h>`. In the processes test, `testing/process.h` moves to the top as that file's own header, probably because the file name matches the formatter's main-include pattern. Reordering includes can in principle expose a header that leans on an earlier include. So I still need to check that each header touched compiles on its own once it lands first or moves within its block.

The other test files in the same directory have the same drift and should be handled in one pass so the check comes out clean everywhere:
- The hostile-peer and caller-wait `Process` constructions.
- The `Inbox::add` ternary.
- The comment column of the malformed-frame `attacks` table.
- The `env()` initializer and the `wait_out` lambda in the setup helper.

No test needs to change or be added. The check is that the suites still build and pass exactly as before, and that running the formatter again over these files changes nothing. The second point is what keeps the drift from coming back.